The bytecode interpreter's main `State::Step` loop is slower than it needs to be on tight numeric loops and call-heavy scripts. Every instruction, fused or not, re-reads the program counter from the state object, and fused runs are handled out of line. Entering a function frame also does more bookkeeping than necessary. I want faster dispatch and frame entry with no visible change in behaviour. Step budgets, wait-function suspension and resumption, host calls that compile more code, returns, and runtime errors must all behave exactly as they do now.

Today `Step` first makes sure `m_fast` matches `m_opcodes`. On each iteration it reads `m_currcode` from the object, looks up the `FastOp` at that position and, if the kind is not `FAST_NONE` and the run fits the budget, calls `RunFast`. `RunFast` is a separate member that switches on the kind and advances `m_currcode` itself. If it returns false, the loop falls through and executes a single opcode, again indexing through `m_currcode` and incrementing it at the end. Every path therefore loads and stores the counter through `this`, and the fused path pays for an extra call whose boolean result is only used to choose between continuing and falling through. `PushFrame` also calls `SyncFrame` after pushing, even though it already knows the new slot pointer and count.

The cost is memory traffic and indirection rather than any wrong result. The compiler probably cannot keep `m_currcode` in a register, because the stack pushes, value stores and host calls can all alias the object. My plan is to hold the counter in a local `pc` and the code size in a local `ncode`. I will inline the `RunFast` switch directly into the loop, so a failed fast attempt is just a `break` into the single-opcode path. After that, `RunFast` can be dropped along with its declaration in the header. In `PushFrame` I will compute a local `slots` pointer once, initialise through it, and set `m_locals` and `m_localCount` directly instead of calling `SyncFrame`. I still need to confirm that `SyncFrame` does nothing beyond setting those two fields from the last page.

The obvious alternative is to keep `RunFast` and mark it more aggressively inline. That would still leave it writing `m_currcode` on the object, so the member traffic would remain. Another option is to copy `pc` back after every opcode. That would throw away most of the gain. Instead, I will write `pc` to `m_currcode` only at the points that need it.

Those points are the edge cases. Before invoking `m_waitfunc`, the wait function may read or move the counter, so I write `pc` back and reload it afterwards. `OP_CALL` goes through `InternalCall`, which reads and sets `m_currcode` for the return address and the jump target. It also may run host code that compiles more opcodes, so I write back before the call, reload after it, rebuild the fast table if needed, and refresh `ncode`. `OP_RETURN` and the conditional jumps now assign `pc`. When the budget runs out, `m_currcode` is set from `pc` before returning 1, so the next `Step` call resumes at the right spot. The error returns still need a look: I need to check whether `RuntimeError` or any caller reads `m_currcode` after a failure, and write back there as well if so.

The fast cases must keep their exact accounting. `FAST_NOOPS`, `FAST_STEP` and the arithmetic kinds subtract `f.len`. `FAST_STORE` advances and charges 2. Branch, assign and push-arith advance by 4, 5 and 3 respectively. I also need the guard `f.len <= budget` to still exclude `FAST_NONE` entries, either through their length or through the `default` break. The move-versus-copy handling of the popped top value in `FAST_STORE` carries over unchanged.

Tests should pin down a few things. Running a loop with small fixed budgets should yield the same `m_currcode` and variable state as one unbounded run. A wait function that suspends and then resumes should continue at the correct opcode. A host function that compiles more code mid-call should have that code reachable afterwards. Nested calls and returns should restore locals correctly after `PushFrame`. Reaching the end of the code without `OP_DONE` should still report its error.